The tools cannot open VRA archives yet. Pointing one at a VRA file fails at once with "VRA archives are not supported yet", so nothing can be read or exported from that format even though the tools already accept a namespace argument for it. VRA archives should open like DAT ones, and files should be retrievable by id, either within a given namespace label or directly when the archive has only one. Exported files from a VRA should get default names that carry their namespace label, so exports from different namespaces do not collide.

Right now the Provider holds a variant with only a DatDatabase in it. The open_vra lambda in Provider::open returns an error Report with the "not supported yet" message. get_file_in_namespace ignores its namespace argument and calls dat()->get_file(id). default_export_name always produces "{:08X}.bin". The namespace parameter is threaded through the interface but nothing uses it yet, so VRA support mostly means adding a second reader kind and letting these methods branch on it.

I add dat::VraReader to the Reader variant, along with a vra() accessor that mirrors dat(). open_vra then calls VraReader::open, turns its error into a Report, and wraps the reader the same way the DAT path does. kind_text already returns "VRA" whenever dat() is null, so it needs no change. All three per-file operations need the same lookup, so I put it in one helper, find_vra_entry. With no label it uses reader.find_entry(id), which I expect resolves against the archive's only namespace and probably fails when there are several. With a label it builds a ResourceNamespace from it and calls find_entry_with_namespace_id. A malformed label passes its error back to the caller, except in default_export_name, which quietly ignores it. get_file_in_namespace keeps the DAT branch first and, for VRA, reads the entry data. I also add get_vra_entry so callers can inspect index metadata. It returns nullopt for DAT rather than an error, because "no VRA entry" is a normal answer there.

For default_export_name I go with the format the header comment promises. Any '/', ':' or '\' in the label becomes '_' so the name stays a single path component. If the lookup fails, or the entry has no namespace_id, it falls back to the plain "{:08X}.bin" and does not raise an error. A name is only a suggestion, and the real read will report the failure anyway.

Callers that switch on dat() against VRA probably need a look, to check they don't dereference dat() unconditionally. Tests should cover: opening a VRA succeeds; reading by id with and without a label; an invalid label yields an error; get_vra_entry returns nullopt for DAT; and an export name whose label contains separators comes out sanitized.